SQLGetTypeInfo returns a type list for Derby that is wrong in several ways. CLOB and BLOB are reported under the nonstandard codes -99 and -98 instead of ODBC's long types. BOOLEAN is missing. VARGRAPHIC, GRAPHIC and LONG VARGRAPHIC are listed even though Derby does not take them. The rows are not in DATA_TYPE order. Binary literal prefixes are wrong, and FLOAT claims 53 bits. A request for one type returns only its first row. The rows also ignore the server release: older Derby has no BOOLEAN and only six fraction digits in TIMESTAMP.

Applications need a list that matches what the server actually accepts, in the order ODBC requires.

Today the row table is a fixed list of 25 entries. It starts with CLOB at -99 and BLOB at -98, lists the three graphic types, and puts BIGINT last. The ODBC 2 date rows come right after their ODBC 3 counterparts. A parallel `row_lists` array marks which all-types list each row belongs to. `limited_type` picks the DATA_TYPEs whose COLUMN_SIZE LimitVarchar replaces. For a single type, `type_info_select` breaks after the first match. Nothing in this path looks at the connection, so every server gets the same answer.

The fixes to the table itself are mostly mechanical. The table is reordered by DATA_TYPE, with the closest match first. CLOB moves to -1 and BLOB to -4, ahead of LONG VARCHAR and LONG VARCHAR FOR BIT DATA, because they hold what ODBC's long types mean. Binary literals become X'…', and a BLOB's literal becomes a cast. FLOAT becomes 52 with a "precision" parameter, since FLOAT(53) is refused. NUMERIC gets radix 10. TIMESTAMP becomes 29 with a maximum scale of 9. The graphic rows are dropped and BOOLEAN (-7) is added, which leaves 23 rows. The header's TYPE_INFO_ROW_COUNT has to change to 23 to match.

Now that -4 and -1 each have two rows, matching LimitVarchar by DATA_TYPE would wrongly shrink BLOB and CLOB. I therefore want a per-row kind instead. I'll fold the list and the kind into one `row_uses` table, with kinds PLAIN, LIMITED, BOOLEAN_TYPE and TIMESTAMP_TYPE. The column size and field helpers then take the row index rather than the row, so they can look up its kind. This also means a single-type request can return every matching row, not just the first. With ordering by closest match, applications that take the first row still get the best one.

For the server dependence, I'll derive a small TypeInfoServer from the connection's session using `drda_server_older_than`. BOOLEAN needs 10.7.0.0, and nanoseconds need 10.6.1.0. With no statement or connection, it defaults to everything offered. That default keeps unit tests and the encoder usable without a live server. Rows the server lacks are skipped in selection. On an older server, a timestamp row reports a COLUMN_SIZE of 26 and a MAXIMUM_SCALE of 6. Only those two fields change, so the constant rows stay as they are. I'll pass the server as a default argument in the header so existing callers of `type_info_select` keep compiling. `drda_build_type_info` computes it once and uses it for both selection and encoding.

Edge cases to check: in ODBC 3 the all-types list should end with TIMESTAMP 93, and in ODBC 2 with VARCHAR, because the 9/10/11 codes sort before 12. Both lists have 20 rows. An unknown type still gives no rows. `type_info_column_size` should guard its index, since it now indexes two tables. Whether the driver's column description of a BOOLEAN result maps to SQL_BIT is probably handled elsewhere and still needs a look.

The tests should pin down:
- Every expected row string, in the new order.
- The count of 20 for each behaviour, and the first and last names.
- LimitVarchar applied to VARCHAR, LONG VARCHAR and their bit-data forms, but not to CLOB or BLOB.
- A single-type request for -4 or -1 returning two rows in order.
- An older-server TypeInfoServer dropping BOOLEAN and reporting 26 and 6 for the timestamp rows.